The first byte of the loader parameter block is a bare integer, so the command codes that loaders understand are magic numbers scattered across the loader commands. I want the field to name its operations, so a wrong or unknown code cannot be written by accident.

Today `LoaderParams::operation` is a plain `std::uint8_t` defaulting to 0, with only the comment "byte 0: command code". The codes the first-family and second-family loaders accept live implicitly in the Workbench's `CommandCode` enum. That enum is also going away, because commands are becoming plain functions selected by a `Command` enum that has no numeric codes. So the loader bodies need their own typed vocabulary for byte 0. I'll add a scoped enum over `std::uint8_t` with the values the loaders take: 0, 3, 4, 5, 8, then 13 to 18. I'll note that 8 serves both the device-code read and leaving the software-ID mode.

Keeping the underlying type at `uint8_t` keeps the field one byte wide. The callers that fill the block then need an explicit cast when writing it. The same goes for comparisons and assignments in the first-family and NAND command bodies, which still need a look. A test should pin each enumerator to its numeric value and check that the serialised byte 0 is unchanged.